The unlimited-progress screen test file does not match the project's formatting style. One include is out of alphabetical order, and a couple of expectations run past the column limit. Other files in the tree have the same problems. I want the file to look the way the project's formatter would leave it, without changing what any test does. Then a formatting check passes and later real edits don't get buried under whitespace noise.

In this test file the include of progress_test_support.h sits after the ui/ headers rather than in sorted order between game/play_target.h and ui/progress/unlimited_screen.h. Two EXPECT_EQ calls are also too long for the column limit. One compares easy->details() with the "Puzzle in progress" string. The other compares a11yName(screen->completedCaption()) with "1 unlimited puzzles completed". The neighbouring files have the same kind of drift: unsorted includes, one-line function bodies, overlong calls and misaligned trailing comments. So this is most likely a tree-wide formatter pass, and I should make the output look like clang-format's (about 100 columns) rather than hand-wrap to my own taste.

I'll move the include into sorted position and break the two expectations the way the formatter does. For the details check, the string literal alone is nearly the full width. It won't fit after the call's opening parenthesis, so both arguments go on their own indented lines. The caption check only needs a break after the first argument, aligned under it. Moving the include is harmless because the headers don't depend on each other's order, though a build confirms that. Nothing else in the file changes: no test names, no asserted text, no logic. The existing suite passing unchanged, plus the formatter reporting no diffs, is all the verification needed. A new test would add nothing.